When the app gets a logout, Ctrl+C or a closed terminal while a modal dialog is open, it does not quit under Qt 6, because the dialog keeps running. A signal should quit the app whether or not a dialog is open, just as closing the main window does.

Right now the quitRequested signal from QuitOnSignal goes straight to QWidget::close on the main window. With no dialog open, that is enough. But when a modal dialog is running its own exec() loop, closing the main window does not end that nested loop, and under Qt 6 the dialog's loop outlives the quit. The process then hangs instead of exiting.

I'll replace the direct connection with a lambda. It first closes whatever QApplication::activeModalWidget returns, repeating for stacked dialogs, and only then closes the window. The loop stops when there is no modal widget left or when one refuses to close, so a dialog that vetoes its close cannot make it spin. As a second guard I cap the loop at 8 passes. A test should send the signal while one modal dialog is open, and again with two stacked, and check that the app exits.